An icon bar cannot be captured and put back later as a whole. Callers such as a set load, which may need to undo or keep a bar as it was, have no way to do that. A bar should be savable as a plain value and restorable to exactly that state. The restored bar covers its buttons and pictures, counts, capacity, current button, icon and bitmap sources, missing-picture marks and changed flag, and its view should repaint afterwards.

Today IconBarModel holds everything as separate members: m_el, m_changed, m_buttonCount, m_currentButton, m_maxButtons, m_iconDir, m_bitmapDll, m_missingPics and m_iMissingPics. It exposes them only piecemeal through getters and setters. Anyone wanting to roll back a bar would have to copy each field and remember every one of them, and some, like m_maxButtons, have no public setter at all. I would rather have one plain struct that mirrors the members, with defaults matching the model's own, including a maxButtons of 100. A state() method then copies it all out, and restoreState() writes it all back and calls modelChanged() so the view repaints.

One edge case: the model seems to keep element 0 as a slot that is always present, since CleanUp resizes to 1. So if the restored elements are empty, I resize to one rather than leave the vector empty. A test should take a state, mutate the bar, restore, and check every field and the element count. It should also check that restoring an empty state still leaves one element and fires the change notification.